Boards that sit behind a ser2net server on another machine cannot be flashed, because a port can only be a local device, a COM number or serial:NUMBER. Users want to give rfc2217://HOST:PORT as a port, with HOST being a name, an IPv4 address or [IPv6], and write to remote boards as they do to local ones. Everywhere a port is described, as in the summary line and the per-port outcome table, such a port should read sensibly. It should not be reported as absent or be looked up among the local serial devices.

Today both overloads of DescribeSerialDevice treat the path as something on this machine. One canonicalises the path and matches it against the system port list. The other, on Linux, starts from the device path and fills in the rest from local lookups. DeviceSummary then always follows the device with "present" or "absent". If an rfc2217:// URL goes through this, canonicalising it is meaningless and it matches nothing, so the summary probably calls a perfectly good network port "absent" with no description. That is misleading in the outcome table and in any listing.

The fix is to handle URLs first in both overloads. I'll ask NetworkAddress::IsUrl, from the new NetworkSerialPort header, so the detection matches whatever the port parser accepts. When it matches, I return a SerialDeviceInfo built by a small helper. It keeps the URL as the device, sets the new network flag on the struct and gives a fixed description saying this is an RFC 2217 port on another machine. DeviceSummary then leaves out the present/absent word whenever network is set, since presence cannot be known from here. I could instead try to fake presence as true, but that claims something unchecked. An explicit flag is more honest and lets callers tell the two kinds apart.

Elsewhere, the struct gains the bool, the help text and the port-argument parsing learn the URL form, and the write flow waits for the network connection to open. Tests should pin down a few things. A URL passed to either overload yields network true and the description. Its summary has no "present"/"absent". Local paths still summarise exactly as before.